Free space and same-drive checks are wrong for folders on a file system other than one of the listed drives, such as a separate /home or a tmpfs. The answers come from whichever listed drive's mount matches the path. They should come from the file system that actually holds the path, so space warnings and move-versus-copy decisions are right.

Right now free_space and same_drive both go through drive_for. That calls pick_drive on the resolved path text against drives(), the browsable volume list. A path that lives on a file system missing from that list, a separate /home mount or a tmpfs, probably gets matched to some listed drive above it. It then inherits that drive's free bytes and mount, so both answers can be wrong. I'll ask the system volumes for the file system at the path itself. It reports a device number and the available bytes, and for a path that doesn't exist yet it uses the nearest existing parent.

free_space takes that answer when there is one and otherwise falls back to the drive list. same_drive compares device numbers only when both paths get an answer, and keeps the mount comparison otherwise. That way a fake or a platform that says nothing still behaves the same. Tests should cover these cases. A folder with its own space should get that space's free bytes instead of the drive's. Two paths on different devices under one listed drive should count as different drives. A path the system knows nothing about should still use the drive list.